The two-process battle tests assume every race ends with exactly one winner at 15 and one loser. When both copies take the deciding picture at the same moment, each counts both finds, both reach 15 and both report a win. That is a legitimate draw, but the tests reject it as a failure, and a real run can hit it by chance. The tests should accept a draw wherever a race ends, keep rejecting every wrong end they reject today, and include a test that forces the simultaneous take on purpose and checks the draw end to end.

Today the first race test picks a winner and a loser from the two result blocks by whichever says "won". It requires the winner at 15 and the loser below kDGBattleWinningCount, the counts to mirror each other, and the tallies to read 1/0 and 0/1. The rematch test asserts that exactly one side won each race, that the wins and losses mirror across sides, and that they add up to the number of races. Both tests also scan each log before "match 1 race N decided" and allow no "battle: " line there, apart from "both sides play again".

None of this holds for a draw. When both copies tap the deciding picture before reading the other's find, both reach 15 and both end "won", and each tally gets a win, not a win on one side and a loss on the other. On top of that, each copy receives the other's "battle over" after its own end has already happened. It drops that message and logs "battle: ignored: battle over ..." before its own "decided" line, so the log check fails as well.

The same checks would otherwise have to be copied into three tests, so I am putting the logic into shared helpers. endsAgree takes two blocks and reports whether they form a valid end. A valid end is either one winner at 15 with a loser below 15, or both won at 15 to 15. Either way the counts must mirror. It reports the draw through an out-parameter. talliesFollowTheEnds walks one side's races in order and expects wins and losses to grow by one for each race won (a draw included) or lost. battleLinesBefore takes a log, a marker, an expected number of dropped "battle over" lines, and optional allowed lines. It accepts exactly that many late words and nothing else of the battle's. I use exact counts rather than "at most" on purpose: a late word with no draw, or two late words for one draw, both point to bugs. The cross-side check that wins equal the other side's losses has to go, because a draw breaks it. Each side is now checked against its own ends instead.

The edge cases need care. A block where both sides say "won" but one count is 14 must still fail. So must a loser at 15, both lost, counts that disagree, a winner below 15, and an undecided "none" end. A draw tallied as a loss must fail the tally check even though the ends themselves agree. A battle line after the decision line stays allowed. Since these helpers become the judges of the real tests, I am adding a test on handmade blocks and logs that lists all of these cases, including two races where the tally runs on. That test is there to show the relaxation opens none of these other holes.

For the deliberate draw I need battle_peer to support a takes mode called "draw". In that mode each copy stands still at 14 to 14 and, once told to go, taps the deciding picture before reading anything from the other. I also need it to record "took the deciding picture". That belongs in other files and still needs writing or checking. I also need GamePeer::recorded to exist for the assertion.

The new test starts both copies in draw mode on different devices and seeds. It asserts that both copies exit cleanly, that each records the deliberate take, and that endsAgree reports a draw. It checks a 1/0 tally and the same differences on both sides. Each log must contain exactly one "battle: ignored: battle over" line before the decision and exactly one overall. The two existing tests pass the observed draw count to battleLinesBefore, so a draw that happens by chance passes and a wrong end still fails.